In recordings, something that should start exactly at a moment in the show can land late. The clearest case is the song: it should begin on the very sample of the tune change. It matters because the recorded video's sound should match the show's program time exactly.

Today, once MoveDrivenTime has synced with the X server and found no pending events, it asks AnyThreadBusy. If a thread is busy, it polls g_wake_fd for up to 5 ms and returns; otherwise time moves on. A worker queues its request in g_requests before it stops being busy. So a thread can already be idle while its request still sits in the queue. The driver sees no one busy and advances time, and the request is served at a later tick. That is probably why the tune's onset trails the tune change.

I'll treat a non-empty g_requests, read under g_channel_mutex, as "still waiting", just like a busy thread. The order matters. I check busy first and the queue second, so a thread seen idle has already queued its request. Checking the queue first would leave a gap: a thread could queue and go idle between the two checks, and its request would be missed. I still need to confirm that AnyThreadBusy's read is ordered against the queue push. The test should pin down the song's onset to within one sample of the tune change, and use 10 ms windows just before and after it.